When a profile is taken over from the suitable-profile finder, the profile axis is not updated. An axis left behind by a bending dialog (Imax) survives, so the buckling dialog labels the section "Imax" while using the minor-axis moment of inertia. Taking a profile from the finder should set everything exactly as picking it in the profile selection dialog does, axis included.

Right now `LB_ProfilClick` writes the selection into the shared globals by hand. `RB_Optimal` decides between Wmax/Imax and Wmin/Imin and the matching `Profilachse`. A, Art and Name come from the record, and `Masse` comes from A and `Gamma`. The finder's `Profilsuche::Uebernehmen` keeps its own copy of this logic. Its test says it writes "the six shared values", so it probably never touches `Profilachse`. Two hand-kept copies have drifted apart, and that is the bug.

Patching the missing axis line into the finder would leave the duplication in place. Instead I'll describe a chosen profile once in `Querschnittswerte`: one constructor from a library record plus the optimal/minor choice, and one method that writes it back. The dialog and the finder then both go through it. The finder's old six-value test no longer describes the behaviour, so it goes. The new test should start in the buckling dialog with `Profilachse` set to Imax, take IPE 140 from the finder, and check three things: I becomes 44.92, the axis becomes Imin, and `L_Achse` reads "Imin".